All of the program's files (settings, staging file, cycle journal, history) sit beside the executable. That stops it from running when it is installed somewhere the user cannot write, and it means one PC can only run one configuration per copy of the program. I want a `--profile NAME` option so that several configurations can run side by side, each with its own files, its own single-instance guard and its name in the window title. A profile name that cannot be a folder name should stop the start with a clear message.

A first start built from IT's presets should also leave a trace. Where the files were put, and any presets that were refused, should be visible after start-up, and the refused presets should be written to the day's history.

Right now `run()` builds its `ProgramPaths` from the executable path alone. It then claims `SingleCopy` on `paths.ProgramFolder`, and the "already running" box names that folder. So one folder means one set of files and one running copy. `ProgramPaths` now separates `dataFolder` from `ProgramFolder` and takes a profile. Start-up therefore has to read the profile from the command line, pass it in, and key everything that belongs to the running instance on the data folder instead.

I scan `QCoreApplication::arguments()` from index 1 myself. I accept both `--profile NAME` and `--profile=NAME`, and return an optional. Nothing means no profile was asked for. An empty string means the option was given without a value: `--profile` as the last argument, or `--profile=` with nothing after it. Keeping those two cases apart matters. No option gives the plain unprofiled layout, while an empty or bad name must be refused. `ProgramPaths::isProfileName` decides validity. Its rule is that the name must survive the upload file-name rule unchanged, so the folder is usable on every system. On failure I show a Critical box quoting the name and return 1. This happens before `forExecutable`, because that call creates the data folder and the profile's folder, and a refused name must not leave a folder behind.

`SingleCopy` now claims on `paths.dataFolder`, not the executable's folder. Two profiles of one executable can then run together, while a second start of the same profile still hands over to the first. The "already running" message names the data folder for the same reason. When the profile is non-empty, the window title gets " - " plus the name, so the user can tell the windows apart.

After `Form_Load` succeeds, the first start's notes reach two places. `MainWindow` already puts them into the status box. I also pass `window.startNotes()`, joined with CrLf, to `comm.control().setStartNote`, so the first run shows them again. The refused presets go into the day's history: one `CycleHistoryEntry` per preset, stamped with the current time and carrying the text as its failure. `historyPath` already points into the data folder. I ignore the result of `append`, because a history line that cannot be written should not stop start-up. Elsewhere, `CheckSettings` gains the data-folder argument and the notes lists, `SettingsFile` gains `createFromPresets`, and the test helper should build its paths through `ProgramPaths::inDataFolder` so it keeps up with the new fields.

Tests should cover `profileArgument` for no option, both spellings, a trailing `--profile` and `--profile=`, and check that an empty or invalid name exits with 1 before any folder is created. They should check that `inDataFolder` places the ini, Back, journal and history files in the given folder and the presets file beside them. They should also check that a first start from presets with a refused entry writes one history line per refused preset, and that a start with no notes writes none.